The snapshot benchmark reports one ratio for the empty fill against the plain count over the same join, and nothing more. Now that the empty fill can skip the name probes, whatever distance remains from that floor is probably the snapshot table's own upkeep: its indexes, primary key and insert trigger. There is no way to see how much each of these costs. I want an opt-in mode, run as `--parts` after the usual report, that shows how far the empty-fill ratio falls as each of those parts goes away. That tells us which one is worth working on.

Today the benchmark times the full recount, then the snapshot's empty fill and its refresh after one line in a hundred changes, and prints each beside a floor. The floor is a plain count over the same join. A single ratio says the empty fill is some multiple of the floor, but not why. The fill query is now about as lean as it can be, because the block checks whether trade-name SERVER_IDs are unique, and only then whether maker ones are, and leaves out the probes of each table whose SERVER_IDs are unique. So the remaining gap should come from writing rows into TBL_ASSORTIMENT and keeping its structures up to date.

The cheapest honest way to price each structure is to remove it and time again. I take them off one at a time, cumulatively: IDX5, IDX3, IDX2 and IDX1, then the primary-key constraint PK_TBL_ASSORTIMENT, then the trigger TBL_ASSORTIMENT_BI. After each removal I print both the new ratio and how much it dropped. Removing the secondary indexes before the primary key matters, because dropping the constraint takes its own index with it. The attribution depends on that order, and I accept that; the last line shows the bare table. These names are written by hand, so they still need checking against the schema's DDL. The fill also has to keep working once the trigger is gone, which needs a look at what TBL_ASSORTIMENT_BI assigns. A statement that fails here would end the bench with an error instead of a misleading number, so that would at least be visible.

The snapshot belongs to the attachment, so a fresh attachment starts empty. That is easier than deleting rows, which would leave garbage that skews the next insert. Each sample therefore reconnects, times the floor, and then times the fill on that same attachment, and I keep the ratio of the pair. Pairing the two cancels cache and machine drift better than one floor measured up front. Single runs on a large database are noisy, so I take the median of five ratios. I also reconnect before each drop, so no statement from the last fill still holds the table while its metadata changes.

The mode is destructive, because it strips the snapshot's structures from the database under test. For that reason it only runs when the first argument is exactly `--parts`, and only after the normal report has printed. That keeps the default run unchanged. It also means the main body's attachment handle is not used again after the reconnects. The reconnect helper disconnects and then connects with the database's own options, so the connection settings stay the same.

This is a benchmark, not a test, so nothing asserts on the numbers. What still needs checking is that a `--parts` run gets through every drop, and that the ratios come out sensible: the "all parts" figure should sit near the ordinary empty-fill ratio, and the figures should shrink as parts are taken away. The unit tests cover the correctness of the new empty-fill path, including names that become shared during the fill, separately.